The warehouse emulator's ODBC driver runs only literal SQL text. An application cannot prepare a statement with `?` markers, bind values or result columns to C buffers, read typed cells with SQLGetData, or list tables, columns and types through SQLTables, SQLColumns and SQLGetTypeInfo. Real tools and our loader rely on all of these, so they cannot be tested against the emulator.

I want these calls to behave as the ODBC specification describes. Misuse should return the SQLSTATE the specification names and never crash. The SHOW and DESCRIBE statements behind the catalog calls should also work from plain SQL.

Today the driver's helpers for working with handles sit in an anonymous namespace inside the entry-point file. These are handleOf, anyHandle, guarded, usage, copyText and textResult. Any new entry points in other files, such as SQLPrepare, SQLBindParameter, SQLBindCol, SQLGetData and the catalog calls, need the same rules. Diagnostics must be cleared first, exceptions must be posted, and text copies must be cut with 01004. So those helpers have to move into a shared header, and statement running has to be reachable from more than one place. This file holds the ODBC-level tests, and it has to pin down what those entry points promise.

The first test covers the prepared round trip. I prepare one INSERT with six markers and put a `'?'` inside a trailing comment, so SQLNumParams must report 6 and must not count the quoted one. I bind every buffer once and execute twice, changing the values in place between runs. The string value contains quotes, a semicolon and a comment opener, and it must come back unchanged. That shows values are bound and never spliced into the SQL.

The wide buffer holds ü followed by a surrogate pair. In the second run its length is set to 2 bytes, so only ü is stored. The double's indicator becomes SQL_NULL_DATA, so that column must be NULL. The timestamp fraction of 6000 nanoseconds must read back as .000006. The text "12.5" bound to DECIMAL(6,2) must store 12.50.

On the read side, SQLDescribeCol must report the ODBC types and the scale of the decimal, which is 2. SQLColAttribute must separate SQL_DATETIME, the verbose type, from SQL_TYPE_TIMESTAMP, the concise type. I bind a SQLWCHAR[3] column to the three-unit value. Only two units fit next to the terminator, so the fetch must return SQL_SUCCESS_WITH_INFO with 01004. The reported length must be the full 6 bytes. SQLGetData must convert the decimal to a double.

For misuse I prefer a table of cases over a dozen separate tests. Each case has a name, an optional statement to prepare, a call and the expected state, and it gets a fresh Stmt so no diagnostics carry over. This needs <functional> so the cases can hold lambdas that capture. The cases cover these errors:
- HY010: executing or counting parameters before a prepare.
- 07002: a marker with no bound value, whether the statement was prepared or sent directly.
- 07009: parameter number 0, bound column 0, or a column past the end of the result.
- HY009: a parameter with neither a value nor an indicator.
- HY003: an unsupported C type, such as SQL_C_GUID.
- HYC00: a value deferred to execution time.
- 22018: text read as a number.
- 22002: a NULL read with no indicator.

Every case must return SQL_ERROR with exactly that state.

For the catalog I connect with the schema "Sales" and expect it to be reported as lowercase "sales". The table pattern `%a%` must match only tank, because pump has no 'a'. SQLColumns must give the ODBC type codes, sizes, digits and nullability for BIGINT NOT NULL, TIMESTAMP and DECIMAL(5,1). SQLGetTypeInfo filtered on timestamp must return exactly one row. Probably these calls are answered through SHOW and DESCRIBE, so I check those directly as well:
- a Spark-style `p*|x` pattern must match pump only;
- DESCRIBE must give the type spelling decimal(5,1);
- an unknown table must give 42P01;
- a foreign schema must give 0A000.

I compare whole row vectors everywhere, so any extra row or reordered row fails the test.